`wixml diff` flags values as different when they differ only in how they are written. Examples are `-0` against `0`, two spellings of the same flag, or one instant given in two time zones. This produces false differences and a non-zero exit status for equal messages. The diff should compare values as their XML Schema types define equality. An `--exact` option should keep the old text comparison.

Today `diffFiles` loads both messages and writes each one canonically with `writeMessage`. It then hands the two XML roots to `treeDifferences`, which compares the written texts. That catches prefix and ordering noise, but anything the writer renders differently still counts as a difference. Type-aware comparison belongs in `treeDifferences`, so it has to receive a `Comparison` mode. That mode probably comes from `Diff.hpp`, which this header will now include. It also needs the root class name, because the tree carries no types and must map elements to schema fields from the class downward. I take the class from the first message only, since when the roots differ nothing below them is compared. The header's declaration of `diffFiles` changes to take the mode, and `runDiff` chooses `Texts` for `--exact` and `Values` otherwise.

I am also dropping the per-command `std::cout.flush()`, because main now flushes and checks standard output for every command. The header comment should say so. Tests need to cover several cases. -0 should equal 0 and NaN should equal NaN. Flags should compare by truth. Zoned dateTimes should compare as instants. A zoned dateTime against an unzoned one should stay different. Texts should still compare exactly, and `--exact` should bring back the literal comparison.